The transfer code reads and writes queue entries by column and by string key. Each caller parses the host column, unscrambles the password, maps the "-->" marker to a direction, and turns TLS, data-mode and charset keys back into site settings. This logic is repeated in the transfer items helpers, the transfer manager and the request builders, and the copies can drift apart. A skipped folder entry is also built by hand outside the queue manager. The queue entry's layout should be known in one place, so that transfer code can work with whole site and path values and never touches raw columns.

Today the transfer items file has its own helpers that understand the queue's storage format. `UsesSftp` compares the "protocol" field to "sftp". `SiteOf` rebuilds a `RemoteSite` field by field: it splits the "host" column through `TransferText::ParseSite`, and it decodes "tls" and "mode" with `FtpEncryption::FromKey` and `FtpDataMode::FromKey`. `LeaveOut` builds a failed entry by hand. It pads the columns to eight, blanks columns 1 and 2, appends the reason, and adds the site choices through `queue_manager::WithSiteChoices`. `LocalRoot` and `AddLocalEntries` each fetch "local_path" with `GetField` and convert it from UTF-8. The transfer manager repeats the host parsing and field lookups in `StartItem`. The request builders keep a parallel `TransferAccount` translation that mirrors the same rules in the opposite direction.

The underlying problem is that the column layout is spread across several files. Only the queue manager should decide how a site is stored: the host-and-port text, the scrambled password, the omitted TLS column for SFTP, the optional charset and keyfile. I plan to give the queue manager a record type that carries a `RemoteSite`, the direction, the paths, the size and the modified time. `AddItem` will take that record, and a reader will return one from an item. Small accessors will cover the common single-field reads, such as the local path. `LeaveOut` moves into the queue manager as a member, because it writes raw columns and appends to the fail queue. I considered keeping `SiteOf` here and only moving `AddItem`, but that still leaves the reading and writing of one format in two files. Moving both sides together makes the round trip easy to check.

The edge cases are the asymmetries in the stored format. An SFTP item writes no TLS column even if the site object holds an encryption value. The keyfile is written only for SFTP. Charset is stored as Latin-1, while user and path are UTF-8. The host column should be written with the port from `PortOrDefault`, so that reading it back gives the same port. For a top folder whose state is past `FolderCancelled`, `LocalRoot` still takes the parent path of the stored local path; that behaviour should stay. `LeaveOut` must keep its rules: blank local path and size, the reason as the extra column, and the site choices kept, so the entry can be retried on the same site.

Once this file no longer needs them, its includes of `FtpDataMode.h`, `FtpEncryption.h` and `TransferText.h` can go. In the transfer manager, `StartItem` takes its site, paths and direction from the record. `StartFile` reads size and modified time from the record and decides SFTP from `m_site`. The `SetCount(…, "status", n)` calls become a dedicated percent setter. `TransferRequests::Upload` takes a `RemoteSite` directly, and `AccountOf` is dropped. Any other callers of `SiteOf`, `UsesSftp` or the old `AddItem` signature still need a look.

Tests should pin down the round trip through `AddItem` and the new reader. Cases to cover: an FTP site with non-default TLS, data mode and charset; an SFTP site with a keyfile and a stray encryption value, which must store no TLS column; a host with a non-default port; a download versus an upload. Another test should check that `LeaveOut` produces the same fail-queue entry as before, including the site choices and the blank local path.